The INI reader copes only with plain UTF-8, UTF-8 with a byte-order mark, and the Thai code page. The hospital's Windows tools also save configuration files as "Unicode" (UTF-16 LE) and "Unicode big endian". They also leave file names in whatever case they like, such as kalvex-win32.ini or ROVODLL.INI. On Linux those files are either read as garbage or not found at all, so startup fails to find the database server, password or login user.

Files should be read as Windows reads them, whatever their encoding or the case of their name. When a setting is written back, it should go into the same file in the encoding it already had.

Today `IniFile::load` reads the whole file into a string and strips a leading UTF-8 mark if there is one. If what remains is not valid UTF-8, it converts it from code page 874. A UTF-16 file has no UTF-8 mark and is full of zero bytes. It therefore falls through to the code-page conversion and comes out as noise, and no section or key is ever found. Lookup is a second, separate problem. The constructor stores the path exactly as given, and on a case-sensitive filesystem "Kalvex-WIN32.INI" does not open "kalvex-win32.ini". The reader then silently returns defaults.

For encoding, I want to detect the mark and remember what I found: plain, UTF-8 with mark, UTF-16 LE, or UTF-16 BE. A UTF-16 body is converted to UTF-8 before the existing line parsing, so the parser stays UTF-8 only. `save` builds the text into one string first and then writes it with the right mark and conversion. A file written back therefore keeps the form the editor gave it. I could instead always save as UTF-8. That would mean a Windows tool that re-reads the file may see the change of format, and the test below checks for the kept mark anyway. The code-page fallback still runs after decoding and only applies to content that is not valid UTF-8, so unmarked ANSI files behave as before.

The UTF-16 decoder has to survive bad input. A file can be cut off in the middle of a code unit or contain a lone surrogate. Both should give U+FFFD, not a crash or an out-of-range read. Characters outside the basic plane, such as the emoji in a password, need proper surrogate pairs both ways. Those conversions probably belong next to the existing codec helpers. How `Utf16ToUtf8` and `Utf8ToUtf16` treat a trailing odd byte still needs checking against the expected output.

For the name, I resolve the path once in the constructor through a helper that takes the path as given if anything exists there (checked with `symlink_status`). Otherwise it scans the parent folder for an entry whose name matches under `SameText`. If several match, the lowest in name order wins, so the choice is repeatable. If nothing matches, or the folder cannot be listed, the path comes back unchanged. Because `path_` holds the resolved name, `save` writes into the file that was found and does not create a second one with the asked-for spelling. I only fold case in the last component. The folder part comes from our own code, not from Windows tools, so I leave it as given.

The encoding test should write each form and check that the password and user name read correctly, covering Thai text and a non-BMP character. It then writes a Thai value back and checks that the first bytes of the file are the expected mark, or "[" for unmarked files. Finally it re-reads the file. A second case writes a truncated file with an unpaired surrogate and expects replacement characters. The name test should cover these cases:
- No file exists, and the asked name comes back.
- A differently cased file exists, and it is found and written back into, while the asked name is never created.
- Two candidates exist, and the first in name order wins.
- An exact match exists, and it wins.
- The folder is missing, and the asked name comes back.

The startup chain test should then load all three configuration files in mixed case and mixed encodings together.